The comment that describes what a connection pool shares currently sits above the constant for pooled driving loops rather than above the ConnectionPool class, so it reads as describing the wrong thing. Each comment should sit beside the declaration it explains, so readers are not misled.

Right now the comment that says what the requests of one client share comes straight before pooled_driving_loops, with that constant's own comment stacked under it. It describes ConnectionPool: a multi handle keeping idle connections and the cached CA store, plus a share handle for TLS sessions and DNS answers. Because of where it sits, it reads as though it explains the constant, and the class has no comment of its own. The fix is to move that block so it sits directly above ConnectionPool and leave the constant with only its own comment. I am not rewording either comment. Only the position of the class comment and the wording of the WorkerPool comment change, so the code behaves the same and there is nothing for a test to check.

In another file, a WorkerPool comment still speaks of a single "transfers' thread" posting to the semaphore. Downloads are now driven by several threads, so I am updating that comment to say that the threads driving the transfers post often. That keeps it in line with the pool comment about one multi handle per driving thread.